When the launcher looks for Java, it asks the system about its WOW64 state more than once. If only a later query fails, every registry probe is skipped and an installed runtime shows as "not found". The lookup also re-reads the executable's path instead of using the one read once at start-up. The Exit button leaves an open process handle behind when terminating the process is refused. The lookup should give one consistent answer, and the launcher should leak nothing.

Right now FormCreate passes RunJavaLookupOn two lambdas. One calls IsWow64() and the other calls ExecutablePath(), and each asks the system again every time it runs. The probe order asks for the WOW64 state twice. A process's WOW64 state never changes, so the second question adds nothing, and a failure that happens only on that second call would probably drop every probe. So I memoise the answer inside FormCreate. An int starts at -1, is filled on the first call, and is returned after that. Keeping it local means the cached value lives only as long as this lookup, and IsWow64 itself stays unchanged for any other caller. For the path, the application now reads ExeName once in its constructor and throws if it is empty. The form should therefore take Application->ExeName, and the ExecutablePath include can go from this file.

In btnExitClick, the Close-then-TerminateProcess sequence stays. I wrap the OpenProcess result in a UniqueKernelHandle so that the handle closes when the scope ends. That matters in the case where the termination is refused and the quit request ends the launcher normally. A null result from OpenProcess still skips TerminateProcess. Tests should pin down that the WOW64 query runs once per lookup even though it is asked for twice, and that the form-creation allocation sweep still reports the expected dialogs and state. The exit path with a refused termination probably still needs a look to confirm the handle is released.